Once the right-hand side menu has been shut by hand while the pointer still rests on its side, a click there should do nothing: no sound, no reopening, the window keeps running, and no button shows as hovered. The menu should open again only after the pointer leaves that side and comes back. A stray click should never reopen or act through a menu the user has just dismissed.

In the existing SideMenuAndButtonRowActOverTheWindow test, after the menu is closed, IRightMenu::IsMenuOpen() is false, GetManualFlag() is 1 and Running is still 1. What the window does next, while the pointer stays on the menu's side, is not pinned down. A click on the shut menu's tab could probably reopen it, play an ok/cancel sound, or reach a button underneath. I want the manual flag to mean the menu stays shut and silent until the pointer leaves and returns. That is simpler than making the tab a working button, and it matches how the flag already records a deliberate close.

The code needs to ignore the tab and report no hover while the flag holds. Leaving the side must clear the flag, so coming back reopens the menu. The test calls Update and checks that GetButtonHover() is -1. It then calls OnDecide and checks that TakeOkCancelSounds() is empty, the menu is still shut and Running is 1. Next it points at 960,500 and then 1900,500, calling Update after each, and expects the menu to be open. Finally it calls CloseMenu, so the hide-button steps that follow start from the same state as before.